When a parked airport's file is read, its altitude lands in the header but never reaches the caller. The caller therefore cannot adopt the file's altitude as the park airport's elevation. Reading the parked file should also report the airport's elevation in feet whenever the file was actually read. When the file is missing or has an unknown publisher, no elevation should be reported.

Today lf_readParkedFile returns a ParkedFileResult with only the message and the reserved stand. It reads the file through gf_readApf into the header, so header.altitudeFeet is filled, but that value goes no further. The two early returns (no path found, unknown publisher) build the result with just a message and an empty stand. I want the result to carry the altitude, so I'm adding an optional elevation in feet to ParkedFileResult. It stays optional and is not a plain number with a zero default, because a real elevation can be zero or negative (the test airport sits at -11 feet). "Not read" has to be clearly different from any real value.

The early returns explicitly give nullopt. For the normal path, I build the result and set the elevation only when gf_readApf's answer is empty. An error answer may leave the header half-filled or at its reset value, and that should not pass as the airport's elevation. altitudeFeet gets a static_cast to double. In the test fixture, readParked should keep the elevation next to reservedStand_. One test should check that a good read yields the file's altitude of -11. Another should check that the not-found case yields nullopt. Other callers of lf_readParkedFile probably still need a look so they use the new field.